The track editor's labels for element arguments always show the track's French names (x, y, angle, longueur, largeur, rayon), even when the interface runs in another language. They should appear translated like the rest of the editor, so non-French users can understand what each field sets.

In FenetrePiste::editPiste, each visible argument label is filled straight from e->nameArg(i). That string comes from the track element and is in French, so it never passes through the translation system. Because the names are computed at runtime, lupdate cannot find them, which means the catalogue would have no entries even if I wrapped the call in tr().

So I do two things. First, I list the known argument names in the anonymous namespace with QT_TRANSLATE_NOOP under the "FenetrePiste" context. That gets them extracted without changing what the element returns. Second, I pass the runtime name through tr(), converted with toUtf8().constData(). tr() uses the same class context, so the lookup matches the extracted entries. I mark the array [[maybe_unused]] because nothing reads it.

A name with no translation, or one missing from the list, falls back to the French text, so nothing breaks. If an element gains a new argument name, it has to be added to this list. The .ts files then need an lupdate pass and translations for these six entries. A test should check that under a loaded translator the label shows the translated text, and that an unlisted name shows unchanged.